The event scripts pass the player's facing as bare numbers: 0, 2, 4 and 6 go into calls that turn, walk, place, move or finish a scene. A reader has to remember which number means which way. The same calls also take map numbers, cell coordinates, speeds and member indices as plain integers, so a misplaced argument reads as fine and compiles as fine. I want every facing in these scripts written as a named direction (down, right, up, left). Nothing should change in what any scene does.

Right now the scripts in this file hand a raw int to `StandFacing`, `WalkFacing`, `PlaceAt`, `TravelTo` and `FinishScene`, and they also assign one straight to `p.facing`. Across these events the values line up consistently: 0 is toward the viewer (down), 4 is away along z (up), 2 is right and 6 is left. That matches the comment on `WalkedAwayTo` in a sibling file, which walks "away from the viewer along z" with facing 4. These are the four direction names I'll use: `kFacingDown`, `kFacingRight`, `kFacingUp` and `kFacingLeft`.

The real problem is that these calls are full of neighbouring integers that are not facings. In `PlaceAt(p, 8, 10, 8, 0, kHalfCellRight)` the 0 sits next to three cell coordinates. `TravelTo(p, 283, 46, 8, 49, 0, …)` has a map number and coordinates before its facing. `FinishScene(p, kBgmLostForest, 700, 0)` puts a story floor right beside it. A swapped or mistyped argument in any of these is invisible. Naming the direction makes the intent readable. If the parameters take a distinct `Facing` type, as the new `std::optional<Facing>` on `CloseScene` suggests, the compiler can also catch a plain number landing in the wrong slot.

I prefer a typed direction to plain `constexpr int` names. Int constants would fix readability but would still accept any integer anywhere. The sibling file already moves `CloseScene` from a `-1` "keep the facing" sentinel to an empty optional, which only makes sense with a real type. Converting this file the same way keeps the scripts uniform. I'll leave the helpers' logic alone; only the arguments change.

The care point is telling facing arguments apart from the other small integers that look like them. `LeadWith(p, 0)` takes a party member index, not a direction. `MemberBehind(1, …)` takes a member number. The trailing 2 in `p.WalkTo(kMeetX, kMeetZ, 2)` and in `MoveToward(p, p.z, 288, 2)` is a speed, and `MoveToward(p, p.z, 720, 4)` uses 4 as a speed, not "up". `FramesPassed` counts, `SetCue` numbers and `StoryFloor` values also stay as they are. `p.facing = kFacingDown` and `p.facing = kFacingRight` need `facing` to accept the new type. I still need to check how that member is declared and whether other code reads it as an int. Odd values, probably diagonals, don't appear in this file, so I don't need names for them here.

The same conversion has to reach the other event files, and some of them already follow this pattern. There, `FallOntoRow`, `MemberBeside` and `SetDirectionPose` also take a facing. Every helper signature that receives a direction needs the type. Any remaining call site that still passes a literal should be found and converted, ideally by the compiler rejecting it, rather than quietly converting.

Each name has to equal the number it replaces: down 0, right 2, up 4, left 6. A test should pin exactly that mapping, because a wrong value would silently turn the player during a cutscene. Beyond that, running a few events to completion should leave the player at the same position and facing as before. Good candidates are event 108 ending down, event 110 ending right, and event 111 travelling to map 283. `CloseScene` with no facing should still keep the current direction.